When the engine writes a host file (a restored tape, a file read out of a volume, a log), it silently overwrites or appends to a file the user already has there. Worse, it may write through a link, or it hangs or fails vaguely on a pipe. Existing user files should be kept unless the caller agrees to replace them. A link, folder or device at that name must never be written through or over. Each case needs its own error code.

Today the error enum in this header has one code for trouble with host files, TK_ERR_FILE_IO, and that code also covers "couldn't open a pipe for logging". Elsewhere a restore replaces a link it finds in the folder. A caller can't tell "a file of yours is in the way" apart from a real I/O failure, so it has nothing to prompt the user with. I'll add two codes after TK_ERR_STATE_FOLDER (142). TK_ERR_FILE_EXISTS (143) means a file sits at the target name, the caller didn't agree to replace it, and nothing was written. TK_ERR_NOT_PLAIN_FILE (144) means a link, folder or device is there, which is refused even with the caller's agreement. Two separate codes matter because the answer to the first is "ask the user", while the second can't be fixed by asking.

The writers elsewhere have to return these codes. That means restoreTapes with its agreed and listed sets, tk_readfile and tk_startlogging under TK_WRITE_REPLACE. Tests should pin a few cases. A taken name with no agreement gives 143 and leaves the user's bytes as they were. With agreement, the file is replaced. A link, even with agreement, gives 144 and the file outside stays untouched. A pipe without agreement gives 143, and with agreement gives 144. No temporary file may be left behind.